The app tests can hang without end and say nothing about why. If a message box never closes, the box watcher waits for it forever. If the recorder's thread stops answering, even looking for a box's title can block the test. A stuck test just sits until the runner kills it. SetUp also sleeps a fixed 50 ms and hopes the window is painted. Each fixture builds and deletes its own temp folder. A test that hangs should fail within a bounded time and say what it was waiting for, and any open box's text should appear in the failure.

Today a recorder_fixture test creates its folder with make_test_folder, which builds a name under the temp path from the process id and a static counter. TearDown deletes it with remove_tree, which calls std::filesystem::remove_all. The watch loop of message_box_watcher finds a box through a local find_box callback. That callback calls window_text on every visible #32770 dialog of this process. The loop then presses the box closed and spins on IsWindow(box) with no limit. SetUp pumps for 50 ms and assumes the window has painted, and TearDown pumps for another 10 ms.

Two things make a test hang instead of fail. First, the wait on IsWindow has no exit, so a box that ignores its OK button keeps the watcher thread, and the test joining it, waiting forever. Second, reading a window's title sends it a message. If the thread that owns the window is hung, the reader hangs with it. The shared find_rekko_message_box helper now reads titles through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and it can filter by process id. So I drop the local find_box and call find_rekko_message_box(GetCurrentProcessId()). That keeps the "only this process's boxes" rule, because other test programs may run beside this one.

For the stuck box I give the wait a limit, box_closing_ms at 10000 ms, counted from the moment close_message_box returns. If the box is still there after that, I store its text in stuck_ under lock_ and return from watch. The destructor then reports it with EXPECT_TRUE(stuck_.empty()) and quotes the text. I return rather than carry on because a box that will not close would only be found again on the next pass.

A whole test can also stall outside any box, for example inside run_recorder. So SetUp arms a deadline for the test as its first step, through test_deadline(test_limit). Its message names the end of current_test_name(). deadline_for builds the watchdog with a callback that looks for an open box of this process and adds its text. The startup tests use deadline_for around each run_recorder call, so a timeout names the exact step. I considered a simple timer that aborts, but one that says a box is still open and what it says is much easier to diagnose.

The fixed sleeps go as well. SetUp now pumps until GetUpdateRect(window, nullptr, FALSE) returns FALSE, which means nothing is left to paint. It asserts "the recorder window was not painted" if pump_until times out. TearDown calls pump_waiting, which empties the queue with PeekMessageW and PM_REMOVE instead of waiting an arbitrary 10 ms. Folder handling moves to the shared temp folder helper, as in the fs and startup tests. SetUp still passes folder to recorder->init, so folder is probably now a member built by that helper in the header, which needs a look. Other users of make_test_folder and remove_tree, such as choose_ini_folder, have to move over too.

Tests should pin down a few things. A box that stays open produces a failure that quotes its text, and does not hang. A startup run whose window never shows fails with "no recorder window showed" rather than posting WM_CLOSE to a null handle. The closer thread there now waits 20000 ms by tick count. Its found handle also has to be visible to the main thread so that the check after join holds.